The scenario run only checks that JSON-shaped texts parse once, at the very end, for Ann, Bob and Dan. The hang-up and stranger steps wipe Ann's and Bob's records partway through so that later lookups start clean. Anything those clients sent, inserted, posted or answered before the wipe is never checked, so a malformed call extend from the early steps can pass unnoticed. Every record a client produces should be checked for well-formed JSON before it is discarded, wherever in the run that happens. Stale comments and hard-to-read call payloads in the same file should be tidied too.

Right now `run()` ends with `parseAll` over `ann_`, `bob_` and `dan_`. It walks each client's sent, inserted and posted messages whose type carries a JSON body (14, 15, 26, 8, 2), plus every non-empty result extend, and reports any that fail to parse. But `hangUp()` starts with `ann_.clearRecords()` and `stranger()` calls `bob_.clearRecords()` before injecting Eve's calls. Both clears happen before that final pass. Whatever Ann produced during the call setup and extras, and whatever Bob produced up to the stranger step, is thrown away unchecked. The final sweep only sees the tail of the run.

The clears themselves are needed, because the later lookups such as `first(bob_.inserted(), ...)` should only see what the step under test produced. So I shouldn't drop them. Instead, the check should run at the moment the records are dropped. I'll rename `parseAll` to `audit`, end it with `c.clearRecords()`, and call it where those two clears are now and in the final loop. Each record then gets checked exactly once, and the existing clear points become checkpoints. Running the check at the end of each step and then clearing separately would leave two calls that must always appear together. Folding the clear into the check makes it impossible to clear without checking. The clear in the final loop is harmless because nothing reads the records after `run()` returns `faults_`.

One edge case is that fault text is built from `c.name()` plus a label like "answer". A fault found at the hang-up checkpoint reads the same as one found at the end, so the message won't say which step it came from. That is acceptable for a well-formedness check, since the content of the bad text is what matters. Dan is never cleared mid-run, so for him nothing changes. He is still checked once at the end.

While I'm here I'll tidy a few things. `pump(int64_t ms = 0)` has an optional `commlib::advance` path. Probably no caller passes a delay, so I'll reduce it to a plain `net_.pump()` and let the compiler confirm that no call site breaks. The long one-pair-per-line `object({...})` payloads in `callExtend`, the micro-info request and the stranger call are hard to scan. I'll pack several pairs per line and wrap them in clang-format off/on so the formatter doesn't spread them out again. In the micro-info request, `@selects` becomes the literal JSON text `["1004"]`, in the same way the stranger payload already writes its `@selects`, `@members` and `@memstates` entries as raw text. I still need to check that `array({"1004"})` produced exactly that string, so the request content doesn't change. The comment before the second stranger injection says the newer client's call is "answered by version". That doesn't match what the code checks, which is an inserted message of type 8 in Bob's chat, so I'll reword it to describe the version hint.

The scenario's existing expectations have to keep passing after the reshuffle. The clears still happen at the same two points, so the later lookups see the same records as before. To pin down the new behaviour, a test should make a client emit a malformed JSON body or answer extend before `hangUp()` and confirm a fault is reported. Today that goes silent. A well-formed run should still return no faults, which shows that auditing at the checkpoints adds no false reports.